The camera test fixture hands the UVC context a backend it builds and owns, which is not how the product does it. In the product, the context creates its own backend and runs its own event thread. Tests should use that same path, so that context-owned backend and event-thread behaviour get exercised against the fake bus.

Right now OpenCamera builds a backend from fakeBus in its initializer list, keeps it in a member unique_ptr, and passes backend.get() to uvc_init. So the context never creates a backend, and whatever event thread the context runs when it owns its backend is never started in tests. The fix is to call uvc_init with a null backend, the same way the product does, and let the context make its own. To get the fake bus into that path, I'll install a factory with uvc_set_backend_factory just around the uvc_init call. I'll clear it with nullptr right afterwards so it doesn't leak into other tests.

The factory has to be a plain captureless lambda, probably because the setter takes a function pointer. That means it can't capture this or fakeBus. I'll hand the bus over through a static pointer reached by a currentBus() accessor. The pointer is only read during uvc_init, so it doesn't matter that it stays set to a fixture afterwards, although reusing it later would be wrong. The backend member goes away because the context now owns the backend.

uvc_exit in the destructor probably shuts the event thread down before fakeBus is destroyed, and that is worth checking. Tests should pin down that opening and streaming still work when the context owns the backend.